When another program rewrites an input file in place while the tool is working on it, keeping its size, the tool does not notice. The objects it leaves unchanged are copied from the input's mapped bytes, so the output can be a mix of the old and new file. Today only an input that got shorter is caught. An input changed in any way while it is read should fail its file with a clear message. The -o or in-place target should stay as it was, and a scene already sent to standard output should be disowned.

Right now the only guard against a changing input is `state.shrank`. `finishReport` throws a bare `FileError(name)` when it is set, and `UpdateFile`'s catch-all turns other failures into the shrink story when the flag is up. A same-size rewrite never sets that flag. `WriteObj` then copies untouched objects straight out of the mapping, and some pages may already carry the new bytes while earlier ones were parsed from the old. The result goes to the target or standard output with no sign that anything went wrong.

The mapped text is the part that knows the file, so I'm giving `InputText` a `Change()` query. It returns `kNone` by default, which is right because bytes held in memory never change. `MappedText` first reports `kShorter` if its shrink flag is up. Then it stats the path again and compares size and identity against what was recorded at open. A missing file counts as written. This is the same check `--in-place` already makes of its target. It will miss a write within the file system's timestamp granularity, and the interface comment should say so. In this file a small helper, `RefuseChangedInput`, turns the answer into an error saying "got shorter while it was read" or "changed while it was read". The error ends with either "nothing was written" or that the scene written to some place is not to be used.

Where to check matters more than how. Checking once after parsing is not enough, because the copy out of the mapping happens during `WriteObj`. Checking right after `WriteObj` in this file would still leave a window before the rename. So I'm having `AtomicFile` take a `lastCheck` callback and run it inside `Commit`: just before the rename on the temporary-file path, and before finishing on the direct path. A throw there leaves the target untouched when a temporary is used. When the file writes directly, the target already holds the bytes, so the callback is told that, and the message disowns the target by its shown path. `direct` is set from `WritesDirectly()` after construction, and the lambda captures it by reference. The report step keeps its own earlier check in place of the old shrink throw.

Standard output has no commit to hook, so I check after `WriteObj` there. I also check in a catch around it, because a write that fails part way may have been caused by the input shrinking. If so, the changed-input message should win. Either way the text says the scene written to standard output is not to be used, since those bytes are already gone.

The new error needs its own type deriving from `FileError`. Otherwise `UpdateFile`'s catch-all, seeing `state.shrank`, would swap my more precise message for the generic one. So that catch rethrows it unchanged first. I'm also adding `TestPause("writing")` before each `WriteObj` so a test can change the file at exactly the moment that matters.

The test should pause the tool and change a scene large enough to span several pages. It should cover a same-size rewrite with an old timestamp at "writing" and at "replace" with `-o`, a rewrite before the copy to standard output, and a truncation before that copy. Each case should exit with status 2, and stderr should name the scene followed by the right phrase. The `-o` file should still read "o old", standard output cases should carry the disowning sentence, and no `.vintrax-` temporaries should be left behind.